The fitted quantity of an equation of state is carried around as a free-form string such as "volume", "a", "b" or "c". A typo or unexpected value would silently count as an edge fit. It should be a closed set of choices checked by the compiler. Reports, JSON output and fit tables must keep printing the same names.

At present EosFit::quantity and EosData::quantity are std::string defaulting to "volume". isEdge, startOf and fitEquationOfState decide "edge" by comparing against the literal "volume". eosDataOf maps "a"/"b"/"c" to a cell index by string compares. fitEquationsOfState builds its list of quantities from string literals per crystal system. Any other spelling falls through to edge = -1 in eosDataOf, yet isEdge would still call it an edge. I am replacing the string with an enum of volume, a, b and c. A name function gives back the same four strings, so every text output stays as it was.

In the fit-table code, the plot collector puts e.quantity straight into a row cell. It now has to go through eosQuantityName for both the failed and the ok rows. The JSON writer and the text section need the same conversion. Anything else that builds EosData or reads quantity probably needs a look too. A test should check that the table, JSON and text output still say "volume", "a", "b" and "c" exactly. It should also check that edge selection per crystal system is unchanged.